The fake DirectSound `CreateDevice` fills in its output device pointer by hand. That pointer is not tracked the way other handed-out objects probably are. Tests should be able to check which objects the fake gave the code under test, on success and on failure, with that record starting clean for each test.

Today `CreateDevice` records `g_lastCreated` and looks up whether the requested device is creatable in `g_fake->devices`. It logs the "createDevice" call, then writes either `Tag<IDirectSound>(6)` or `nullptr` into `*device` itself and returns `kSOk` or `kEFail`. Because the assignment is done inline, nothing outside the function learns that a device object was handed out. Any shared bookkeeping the fake keeps for returned objects therefore misses this path. I want the output to go through the common helper that takes the result code, the out parameter and the object. That gives one rule for when the pointer is written, instead of another ad hoc ternary. The log call keeps its place before the handout.

The helper's state has to be reset between tests, so the effect test fixture's `SetUp` clears it alongside `g_kinds`. I still need to check that the helper writes `nullptr` when the result is `kEFail`, as the current code does. I also need to check that it records nothing in that case. Tests should pin down both outcomes. A creatable device returns `kSOk` and hands out tag 6, and that tag is recorded. A non-creatable device returns `kEFail`, leaves the pointer null and records nothing.